A workbook with one very long number format that hundreds of thousands of styles all point to can keep the reader busy for hours. This happens with both .xlsx and .xls files. Opening such a file should take about as long as reading it once, however many styles name the format.

The .xlsx styles loop stores each numFmt code in a QHash<int, QString>. For every xf inside cellXfs it then calls formatShows(id, codes.value(id)). The BIFF globals loop does the same thing at EOF for each XF format it collected. So a format tens of thousands of characters long is scanned once per style that names it, and the total cost is the code length times the style count. The fix is to scan each code once, when it is defined, keep only the Shown result per id, and fall back to formatShows(id, QString()) for built-in ids. I'll put that in a small FormatShows class so both readers share it. Caching inside formatShows would mean hashing the long string on every lookup anyway, so that is no better.

This test-helper header declares biffWorkbook. It needs a parameter for extra globals records placed after the two XFs, so a test can add a FORMAT record plus many XF records. The test should use a huge code ending in a date pattern, named by 600,000 styles, with one cell using one of those styles. It should check that the cell reads as a date in both the .xlsx and the .xls reader.